Several sources no longer match the project's formatter style. Some lines run past the column limit, such as the toolbar icon lookup, the `.xlsx` extension check, the report preview call and the calibration export signature. Other calls are wrapped by hand in ways the formatter would pack differently, and there is a stray double blank line near the twips helpers. The same drift shows up in the real-time window, the setup window, the main window header and the calibration tests. Every file should come out as the formatter would leave it, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

The main window source has two kinds of formatting drift. Some lines overrun the column limit the rest of the code keeps. In buildToolbar, the `QIcon::fromTheme` line and the `connect` with its `Toolbar1_ButtonClick` lambda are too long. So are the `previewReport` call in cmdReport_Click and the `endsWith(".xlsx", Qt::CaseInsensitive)` condition in askWorkbookPath. MenuFileCementRpt_Click is written as a one-line body that does not fit. The exportCalibration signature is too long, and so is the `CalibrationWindowDeps` construction in cmdCalicheck_Click. Other lines are wrapped by hand at points the formatter would not choose. The `button(...)` calls for cmdStopTest, cmdOverlap, cmdExport and cmdPrintChart are examples, and so is the parameter list of the `radio` lambda. There are also three blank lines in a row after `twipsToPixels`.

The cause is most likely plain: these edits were made without running the formatter. So the fix is to run the formatter, not to fix lines by hand. Hand-wrapping is exactly what produced the mismatches in the `button` calls. I prefer this to raising the column limit or fencing blocks with formatter-off comments. Either of those would hide the drift, leave the style uneven, and let the same noise come back in the next edit. I will run it over the whole tree, because the same drift shows up elsewhere. In the real-time window, the `Acquisition` construction and the `rates` array overrun the limit. In the setup window, the `action(...)` menu lines and the toolbar `connect` overrun it, and some `button(...)` calls there are also wrapped differently. The button declarations in the header can be packed onto fewer lines. The calibration tests have a long `EXPECT_EQ` chain and a long deps construction.

I need to watch for anything the formatter touches that carries meaning. In the calibration stream test, the expected string is built from adjacent string literals. The formatter will put each piece on its own line. That is fine only if every piece and its order stay exactly as they are, so the bytes compared against `allWritten()` do not change. I will read that one closely. Tooltip and caption literals stay whole and keep their text, including odd spellings like "ssequence" and the doubled ampersand in "Copy && P&aste". Formatting must not "fix" those, because they are user-visible text.

Some reshaping is expected and harmless. MenuFileCementRpt_Click turns into a braced body on separate lines, because a one-line function body is kept only when it fits. cmdExport_Click stays on one line since it is short. The `radio` lambda packs its parameters differently, but its body is unchanged. The nested lambda inside the `CalibrationWindowDeps` initializer in cmdCalicheck_Click is re-indented, and the capture and body are the same.

Nothing else depends on these files' layout. Still, I will make sure the formatter config the project uses is the one I run, so I don't swap one drift for another. Files this pass doesn't reach probably need a look with the same tool.

Since behaviour must not change, the existing tests are the check. The build and the full suite should pass without edits beyond the reformatted test file. CalibrationCheck.TheStreamBytesAndWaits matters most, since its expected bytes are the only value the formatter reshapes. The best lasting guard would be a formatting check in CI that fails when any file differs from formatter output. That pins this down far better than a unit test could.